The stress test that runs the mixer tick thread against GUI-side calls rarely hits the cases it exists to cover. Playback is stopped far more often than it is started, so the tick thread mostly mixes while stopped. Output-rate changes happen only a few times per run. The per-iteration state check takes the mixer lock on every pass, which keeps the two threads mostly serialized. I want the test to keep playback running most of the time, with regular stops and rate switches and far more iterations, so real races between loading, unloading, syncing and mixing can show up.

Today the loop runs 3000 iterations and picks an action from i * 7 % 11. Three of the eleven outcomes call StopPlayback and check the ring for silence. Only one calls StartPlayback, and only when m.playing is zero. So playback is stopped most of the time. ApplyOutputRate sits behind a second condition, i % 97 == 0, inside one switch case, and that combination comes up only a handful of times in 3000 iterations. After every action the loop also locks m.lock to check the active channels, so the tick thread can barely run between GUI calls. The mouse coordinates can also go negative through i % 400 - 20, which tests something other than concurrency.

I am rewriting the schedule so it is explicit and time-based rather than hashed. I set up a mouse position and start playback before the loop, and raise the count to 20000. Every 50th iteration (i % 50 == 49) I stop playback and check that each 16-bit sample in the ring is 0x80, skipping the check if the ring is null. Every 500th, at i % 500 == 250, I switch the rate instead, alternating between 22050 and 11025. Either way I restart playback right after, so the stopped window is only as long as the check, and a rate change that reallocates the ring is followed by playback on the new ring. All other iterations cycle through load, unload, Sync and in-range mouse moves on i % 6. The state check runs only when i % 64 == 0, because taking the lock orders the threads and I want them to overlap.

The invariants stay the same. The ring must be silent under the lock right after a stop, and the per-channel check must hold whenever it runs. Loads rotate through only two of the three waves by i % 3 across the slots, since loads happen only when i % 6 < 2, which leaves i % 3 at 0 or 1.